A run's behaviour between repetitions lives in replaceable std::function members on the main window: the grid shift, the map settling, statistics display and result printing. Tests watch a run by swapping these hooks and calling the saved original. One fixture even copies the whole grid-shift logic. That is fragile. Forgetting to chain leaves the run broken, and a copied version drifts from the real one. The window should own these steps itself, and tests should be able to observe each repetition without being able to replace what the run does.

Today TForm1 exposes randomGridShift and settleMap as std::function members that another area fills in. The map-drawing test wraps randomGridShift by saving the old value in `shift`, installing a lambda, and calling `shift()` inside it. Map() guards with `if (w().settleMap)` before calling it. A test that only wants to observe a repetition therefore has to take over the step itself. The root cause is that the hook is both the implementation and the extension point.

The window will get member functions RandomGridShift() and SettleMap(), plus a RunWatcher interface (GridShifted, ShowingStatistics, StatisticsShown) behind a runWatcher pointer. The window only notifies the watcher. In this file I stop wrapping and use a tests/support RunWatch object constructed on p.w(), setting its gridShifted callback. Its lifetime is the test scope, so it presumably detaches on destruction; run_watch.h still needs a look to confirm that. Map() calls w().SettleMap() unconditionally now that it is always defined. The third test calls p.w().RandomGridShift() directly to drive repetitions. I rejected a signal/slot design: a plain watcher keeps the run loop free of Qt connection ordering, and the run's own logic still happens first.

The other fixtures need the same treatment, and the window's print path must fall back to QPrintDialog when choosePrinter is unset. The tests should pin down that the screen and the map match the expected repetition after each shift, including when sBtNeuesVerfahren is clicked mid-run at repetition 6. They should also check that the pass count still advances once per shift.